The fixed-pitch lists and labels (classification dialog, department list, patient list, export window, stay detail) each build their own "Courier New" font. Only the classification dialog checks that the result is really monospaced and falls back to a system fixed font. On machines without Courier New, the other screens show proportional text, and the column-aligned entries stop lining up. All of these screens should get the same reliable monospaced font.

Today the classification dialog has a file-local ListFont(). It requests "Courier New" with the Monospace style hint and fixed pitch. It then asks QFontInfo whether the resolved font is actually fixed pitch, and if it is not, it switches to QFontDatabase::systemFont(FixedFont). The department list, patient list and export windows each set up "Courier New" inline with only a TypeWriter hint. The stay detail window does the same through its own local FixedFont(). A style hint alone does not guarantee a monospaced match, so those screens can lose their column alignment whenever Courier New is missing.

Instead of copying the dialog's fallback logic into four more places, I'll move it into a shared helper, FixedPitchListFont() in ui/list_font.h. Every screen will call it, and the local ListFont, FixedFont and inline constructions go away. The QFontDatabase include in the dialog is then no longer needed. I'll keep the dialog's version of the logic, including the QFontInfo check, because it is the only one that actually verifies the result. This means the other screens now get the Monospace hint instead of TypeWriter. A test should pin down that the returned font reports fixedPitch() through QFontInfo, and that each list and label widget ends up with that font.